The catalog screens and the log viewer describe their configuration with a struct called "Spec". That word reads like a specification or a test spec, which misleads anyone reading the code. The struct is really a bundle of screen settings: table, tag, key width, columns, messages, templates and menu id. Rename the concept everywhere it appears so the code says plainly what it is. Behaviour must not change.

CatalogScreen takes a CatalogSpec by value in its constructor and keeps it in spec_. The rest of the class reads from spec_: opening the table, setting the menu with MENUSET, building the grid columns, the BROWMARKS tag, the save settings (key width, duplicate messages, references, wait text), the edit template, and the delete question. PUESTOS and OCUPA each build theirs through a static Spec() and pass the result to the base constructor. LogViewer has its own nested struct Spec with a spec_ member and a spec() accessor. The name is the only problem. These are per-screen settings, so I'll call them CatalogSetup and LogViewer::Setup. The member becomes setup_, the accessor setup(), and the factories become Setup(). I'll also fix the header comment that names the struct. A plain alias would keep both names in use and leave the confusion in place, so I'm renaming outright.

This has to be one sweep. It covers the declaration, the constructor, every spec_ use in the catalog source, the PUESTOS and OCUPA headers and sources, and the LogViewer header and source, including the constructor that reads setup.tmpl before the move. Any other screen built on CatalogScreen, or anything that calls spec() on a screen or viewer, probably needs the same edit; I'll grep for Spec and spec_ to be sure. Fields and defaults stay as they are, so there is no new behaviour to test. A clean build is the real check, and the existing catalog and log-viewer tests should still pass unchanged.